Setting or clearing check items on the records of a search result writes straight into the main database file, through a path and an open it builds by hand. It does not go through the shared record-writing route that the rest of the program now uses to change records. Check-item updates should follow that same route, so record writes are done and reported the same way everywhere.

Today ApplyCheckItems builds the main file's path with MainFileName, opens it for writing with OpenDbFile, and then for each listed record reads an AddressRecord, skips a deleted one, and calls SetCheckItems. It writes the bytes back and calls TellWriteFailed itself on a read or write error. OpenDbFile is moving to take a StoreState rather than an AppState, and a RecordWriter in store/recordwriter.h now holds the database for writing. I will take the writer with RecordWriter::hold(state) and return -1 if that fails. I read each record with writer->read, which also fills an ExtraRecord. On a failed read I still call TellWriteFailed, naming writer->mainPath(). The write goes through writer->updateAddress. Since only the address part changes, the extra record is read but never written back.

I am assuming updateAddress reports its own failure, because I no longer call TellWriteFailed after it. I need to confirm that. The out-of-range recNo skip, the deleted-record skip and the count of written records stay as they are. This file no longer includes store/state.h, so AppState has to come from listwin/appstate.h. The sync header probably matters to how lists are refreshed after the writes, which still needs a look. A test should set and clear items over a result that includes a deleted record, and check that it is left alone and that the returned count is right. It should also check that a failed hold or a failed write returns -1.